Tests across the project each hand-roll their own real-time polling loops, with differing time limits and sleep intervals, and sometimes several copies of the same helper. I want one shared way to wait for a condition that another thread publishes, with one common patience. This keeps timeouts consistent and the tests shorter.

In the raw-input supervisor test, after the log shows "eligible=true", the code builds a deadline from `kPatience`. It then sleeps in 1ms steps until `platform->raw_input_requests()` holds at least two entries or the deadline passes. Other test files do the same with their own `eventually` copies, one in a test-support header and one local to a WASAPI worker test, both limited to 10 s by default. Each copy is a small variant of the same idea. I am moving all of them to a single `quelto::testing::eventually` in a shared test-support header, alongside `kPatience`.

Here the loop becomes one call wrapped in `EXPECT_TRUE`. That wrapper adds something: a timeout now reports as its own failure. Before, a timeout only showed up through the following `EXPECT_EQ` on the request vector. That equality check stays. It still pins down that the requests are exactly `{false, true}`, in that order. The condition must stay `>= 2` so the comparison runs on a complete vector rather than racing the supervisor's thread. I should also check that this file includes the shared header, or gets it through something it already includes.